Items made with explicit permissions do not start out private today. A special node (FIFO or device) gets its requested mode at once, filtered by the umask, before its owner is set, so another user may open it in that gap. Every new item made with permissions should hold exactly its owner's rights, whatever the umask, until its real owner and mode are written. Catalog records should also report the status change time to the nanosecond. Finder information that merely repeats what an item's name and content already imply should be removable, so a renamed dot-file still reports itself invisible.

Today `MakeNode` calls `mknod` with `type | (mode & 07777)`, so the final permission bits are applied at creation. The umask filters them, and they are live before the caller has set the owner. The sibling file-creation code is moving to a private-then-set pattern, and nodes should behave the same way. So I create the node with only `S_IRUSR | S_IWUSR`, then `chmod` it to that value. The `chmod` is needed because `mknod` is still subject to the umask: under umask 0777 the node would otherwise get no bits at all. The requested `mode` still selects the type. I rely on the owner and mode being written afterwards, which the new comment states, but I need to confirm that every caller of `MakeNode` actually does this. `chmod` on a FIFO or device only changes the inode and does not open it. The socket and non-empty-file early returns stay as they are.

The new Finder information helper does nothing for anything other than a regular file or a folder. It also does nothing when no `kFinderInfo` attribute is stored, and it passes read errors up. If the stored bytes equal `ImpliedFinderInfo(item)`, it deletes the attribute. Otherwise it keeps the attribute, because the bytes carry real information. Without the stored copy, a later rename to a "." name lets implied invisibility show through. Callers around rename and replace probably need to call it; I still have to look at where.

`GetFull` now fills `exactStatusChangeTime` from `st_ctim` on every call, next to the access and modification times, and `attributeModDate` is derived from it. Tests should check that files and folders get 0600 and 0700 under umask 0, 022 and 0777, while creation without permissions still follows the umask. They should also check that `exactStatusChangeTime` matches `st_ctim` exactly, even when the request is `kFSCatInfoNone`.